When I click New on the asset form with unsaved edits and answer Yes to "Save Changes?", the asset saves. But the form reset that follows wipes the status line, so I never see "Asset Added" or "Asset Updated". I want that confirmation to stay visible after the new blank asset appears.

Today cmdNew_Click calls SaveChanges. If the user answers Yes, Depr::AddorUpdate shows "Asset Added" or "Asset Updated" through DisplayMsg. Then Depr::NewAsset and SetEditAsset(false) run, and the reset clears the status line. SaveChanges only returns whether the caller may go on, so cmdNew_Click can't tell a real save from "No" or from a clean form. I'll give SaveChanges an optional bool* saved. It is set false on entry and true only after AddorUpdate succeeds on Yes. The default stays nullptr, so other callers of SaveChanges keep working as before.

AddorUpdate also records its outcome text in state.saveOutcome, so cmdNew_Click can show it again after the reset instead of building the wording itself. The edge cases are "No", a clean form, and a failed save. In all three, saved stays false and nothing is shown again. A test should check all three cases, and that after Yes the status line reads the right Added or Updated text once the blank form is up.